When the link to the press controller misbehaves, nobody can see what happened on the wire. Timeouts, resynchronisations, echoes that come back wrong, writes that have to be repeated and reads that fail all stay hidden inside the serial code. The result is a bare error or a value of zero. We want a live view of the link: every byte sent and its reply or lack of one, with timing, plus those events as they happen. Program and bench tests must behave exactly as before when nobody watches. Watching must cost little enough to leave attached.

Today the byte-level work lives in `SendByte`. It writes one byte and waits for a reply. On a timeout it sends an attention byte to resynchronise, for as long as the timeout count stays under 3, and it flags through `m_replyAfterResync` that a reply may be answering that attention byte. `SendBytes` writes a block with no reply. `ReadValue` and `WriteValue` compare echoes. `readRegister` retries a read once when it comes back empty without a `CommError`. `writeRegister` repeats a write after `WriteMismatch`. `OperationGuard` brackets each operation. None of this is visible from outside the class, so a watcher has nothing to hook into.

I'll give `RSComm` an optional monitor pointer that is null by default. Every report is guarded by that null check, so the code paths run exactly as they do now when nothing is attached.

`SendByte` is called from many places and returns from many points inside its body. Threading a report through each of those points would be fragile. Instead I move the current body into a private `exchangeByte` and make `SendByte` a thin wrapper around it. The wrapper takes a start stamp, calls `exchangeByte`, and classifies the result. `NoReply` means no reply. A `noWait` send counts as sent only. Anything else is a reply and carries the reply byte. When there is no monitor, or `CommError` is already set, the wrapper passes straight through. In the second case `exchangeByte` bails out at once without touching the wire, so there is nothing to report. `SendBytes` gets a matching treatment: one stamp for the whole write, then one report per byte, marked sent or no reply depending on whether the write raised `CommError`.

The events that matter go in where the existing code already knows about them. A reply timeout is reported inside the resync branch with the running count and whether another resync follows (`timeouts < 3`). An echo mismatch is reported only when it does not follow a resync, because after a resync a wrong echo is expected and is not a fault. A repeated write is reported at the point where `writeRegister` retries. A failed read is reported only if the link was up when `readRegister` started. A read that fails fast on an already-broken link is not a new fault. Link failure is best reported from the `OperationGuard` destructor, when `CommError` is set and the guard was not refused. That catches every operation however it exits. Nested guards might report the same failure twice, so I still need to check whether the monitor collapses repeats. Opening the port is reported after the refusal check, so a refused reconfigure says nothing. The record-reply wait in the other source file gets its own stamp and reports a byte or -1 on timeout.

Elsewhere, the header needs the include, the setter and getter, the member, and the private declaration. The link bench gets a `--monitor` switch, so its cost can be compared against the run without it. To support that, the bench's argument parsing moves to `QStringList` so the flag can sit anywhere.

Tests should pin down the following. Exchanges with and without a monitor produce identical wire traffic and results. A timed-out byte is reported with its count and resync flag. A mismatch after a resync is not counted as an echo mismatch. A read on an already-failed link produces no failed-read event. A refused reconfigure reports nothing. The bench with `--monitor` still matches the plain client's reply counts.